In the NIT editor, the service grid sorts its rows on its own. Focusing another cable entry sorts the services by column 0 even though nobody clicked a header. Adding or deleting a service rebuilds and re-sorts the whole grid, so a new service named in the grid can jump away from the last row, and the order a user set up changes under them. The rows should show the entry's list order until a header click sorts them. A new service should appear last. A deletion should remove only its own row and leave the order of the rest unchanged.

Right now ShowDescriptorServices fills m_serviceRows from entry->Services and then calls SortServiceRows inside the Refill layout change. That means every refill sorts the rows by whatever the header indicator says, and the indicator defaults to column 0. The add button pushes the new service onto the entry and calls ServicesChanged, which does RefillServicesOf(m_shown), so the grid is rebuilt and sorted. Delete is worse: it shows nothing, erases the service, then calls ShowDescriptorServices(e) again, which re-sorts and drops any order from an earlier click. The root cause is that sorting happens at refill time rather than only on a header click.

My fix is to take SortServiceRows out of ShowDescriptorServices, so a refill, whether from another focused entry or from the routing hooks, shows list order. The sort indicator can stay on column 0 by itself. The other option, re-sorting after each edit, is exactly the behaviour users don't want. For add and delete I don't want a refill at all. I'll add two helpers to the model beside Refill. Append wraps beginInsertRows/endInsertRows at rowCount, and Remove wraps beginRemoveRows/endRemoveRows for a single row. Add then pushes the new pointer onto m_serviceRows through Append, but only when m_shown == e, because the focused entry might not be the one on display. Delete erases both the shown row and the entry's unique_ptr inside Remove, so the view never points at a freed service. Both actions still call vtCableDescrFocusChanged afterwards. ServicesChanged has no callers left, so it goes, along with its declaration in the header.

An edge case: after a header click, added rows go after the sorted rows rather than into their sorted place. That is intended, and the header comment should say so. The ServiceGridRows comment also needs to describe the new order.

Tests need to pin several things down. A freshly shown entry is in list order while the indicator section is 0. Services added by the button stay last in order after they are named. Loading the file again shows list order for both entries, even after a click sorted one of them. After a click, added services come last, and another entry still shows its own list order. The existing sorting test's expectation changes to list order, and a gallery page with added services is worth having.